The example host that loads the kxSer plug-in leaves the library's log on standard output, mixed in with whatever the host prints. When the echo check fails, the host can only say that it failed, not why. The example should show a host sending the library's log to standard error with a prefix of its own, and naming the channel's last error on failure. It must keep working with an older plug-in that lacks these optional exports.

Today the example host dlopens the plug-in, looks up the manager entry points and opens a channel to 127.0.0.1 on the given port. It sends a line, reads the echo back, closes the channel and frees the manager. On failure it reports nothing beyond the mismatch. The interface header says a failure's reason is in the library's log on standard output. Since the plug-in now offers KxSetLog and KxLastError through kxSerExt.h, the example is the natural place to show a host using them.

I resolve both with dlsym and do not link them, because an older kxSer.so does not export them. If both lookups return null, behaviour stays as it is now and the log remains on standard output. With setLog present, I register mode 2 with a capture-less lambda that prints each line to stderr with a "kxSer: " prefix. The line carries its own length, so I print it with %.*s rather than assuming a terminator. The lambda lives in the host binary, so I reset the log with setLog(0, nullptr, nullptr) before dlclose. That keeps the library from holding a pointer into code it no longer owns.

I ask for lastError only when got < len and the channel is non-null. The query has to come before freeManager, because the channel belongs to the manager. It can come after Close, probably, but that needs a check. A test should run the host against a port with no peer and expect a named error on stderr. It should also run with an older plug-in to confirm the fallback still passes.